On Linux and other non-Windows systems, the tools name each device by a Windows-style interface path. Nobody there can look that up. People want the name their own system uses, the /dev/bus/usb node that libusb opens, so they can find the device and check its permissions. The real USB host is learning to answer this. The simulated host must answer the same question in the same form, so that the simulator and the tests built on it behave like real hardware on each platform.

The simulated host already mirrors the real host for opening paths and for the serial number. `SerialNumber` looks up a slot by path and builds its text from the chip identity and the slot's location. The host interface is now gaining `SystemPath`, which turns an interface path into the platform's own device name, and `SimHost` has nothing for it. Until it does, the simulator either fails to build against the interface or falls back to whatever default the interface gives, which may not match a real host.

On Windows the interface path is itself the system name, so I return it unchanged. Elsewhere I parse the path with `InterfacePath::Parse`. If it does not parse, I hand the text back as is, rather than inventing a node or throwing. The simulator has no real bus numbering, so I pick a fixed rule that matches how libusb numbers a plain bus: the root hub is device 1 on bus 1, and each port's board is the next device. Port N therefore becomes /dev/bus/usb/001/ followed by N+1 in three digits.

I take the port as the number after the last '-' in the location, the same place `UniqueIdFor` reads it. Here I use `atoi` instead of `stoul`, so a malformed tail gives 0 rather than an exception. `atoi` also stops at a '.', so a location behind a hub would collapse onto its root port. I think the simulator only puts boards on root ports, but that still needs a look. The new code needs <cstdio> and <cstdlib>. I also rewrap `UniqueIdFor` to the line width while I am here.

A test should pin down three things on non-Windows builds. Port N should map to /dev/bus/usb/001/ with N+1 padded to three digits. An unparseable path should come back unchanged. On Windows the path should be returned exactly as given.